When the single-instance lock cannot be set up, the app quietly starts without it, and nothing tells anyone why. This covers an unusable runtime or temporary folder, a lock file that cannot be created or is not a regular file, and a lock call that fails for a reason other than "already held". Users then see two copies running, or an activation request that does nothing, with no clue in the log. Each of these fallbacks should leave one warning line saying what failed, on which path, and why. A lock that another instance really holds should stay silent.

Today `openLockFolder` returns -1 on every failure and gives no reason. That covers an `XDG_RUNTIME_DIR` that cannot be opened, a `/tmp/pellimo-<uid>` folder that cannot be made or opened, and a folder that fails the ownership or permission check. `instanceLockHeldElsewhere` then returns false, so startup goes on as if it were the only instance. It also returns false after a failed `openat`, after a non-regular file, and after an `flock` error other than `EWOULDBLOCK`. All of these are deliberate fallbacks, and none of them is recorded. That is the whole problem. The fallback behaviour itself is fine, and I want the return values unchanged.

I'll add a small helper in the anonymous namespace, `reportNoLock`. It takes what failed, the path, and a reason, and emits one `qCWarning` on `lcPlatform` that ends with "starting without it". Routing every site through one helper keeps the wording consistent and puts the category in one place. The other option is a separate formatted message at each site, but that would drift. For system errors the reason is `std::strerror(errno)`. For my own refusals it is fixed text: "not a private folder of this user" or "not a regular file". I'll pull in `platformlog.h` and `<cstring>`. I still need to check that `lcPlatform` is declared there the way the X11 code expects, because the X11 platform file starts using it in the same change.

The edge cases are mostly about errno. In `instanceLockHeldElsewhere`, `close(folder)` runs right after `openat`, and close can overwrite errno. So I have to capture it into `openError` before the close and report that value. The flock path already read errno before `close(fd)`. I'll keep that order but store the raw error, so I can both test for `EWOULDBLOCK` and print the message. In the folder check, I close first and then report with fixed text, so errno doesn't matter there. The `EWOULDBLOCK` case must stay silent and still return true, because another instance holding the lock is the normal case. When `openLockFolder` fails, the caller probably just returns false. The warning already comes from inside the folder function, so the caller should not log a second time.

In the X11 activation path, failing to open the display and finding no main window also fail silently today. Those get their own warnings in the platform file, so a second start that shows nothing has an explanation too.

A test should set `XDG_RUNTIME_DIR` to a missing absolute path and assert that exactly one warning appears and the function returns false. It should do the same with a FIFO planted under the lock name, expecting the "not a regular file" text. It should also check that a lock already held through another descriptor returns true with no warning, and that the normal first start takes the lock quietly. A message handler or `QTest::ignoreMessage` can capture the output.